In the array (group) view, the group title and the X labels under the grid's bottom corners are not reliably part of the picture. On screen the grid fills the whole plot area, so the title lands above it over the tool bar and the labels fall below it under the status bar. Page output with a large font has a similar risk. Both texts should always sit inside the painted picture, on screen and on a page.

Today drawTitle puts the title's bottom at f.top - f.w, and drawCornerXLabels puts the corner labels at f.bottom + f.w, both fixed relative to the frame. That works for the single and worksheet views, which leave room around the frame. paintArrayView passes a frame that covers the whole grid. On screen that grid runs from just under the tool bar to just above the status bar, so the title and the labels end up outside the plot area. On a page the grid already keeps bands of 10 + h above and h + 5 below. Whether a label offset of w fits in the lower band probably depends on the font, so I want one placement rule that holds for both outputs.

I could shift the frame or change its w, but those values also drive the grid lines and the cells. So the two helpers should take the y position as an argument. Then the array view can reserve an h + 10 band above the grid and an h + 5 band below it in both modes, and place the title and labels in those bands. drawXLabels, paintSingle and paintWorksheetGroup pass f.bottom + f.w and f.top - f.w, so their output stays the same. The header comments need to describe y.

Tests should fix the new cell height and grid top, the exact title and label points, and the alignments. They should also check that every text's box lies inside the canvas for a screen layout with no bars and for a page with the largest forced font.